The Font Map dialog, the Font Map option dialog and the About box open without Tessarine's icon. Their title bars and taskbar entries do not show the application's mark, so they look foreign next to the rest of MicroStation and are hard to spot when switching windows. Each of these dialogs should show the application icon from resources/app/Tessarine.ico: the 32-pixel image as the big icon and the 16-pixel image as the small one. The test suite should confirm this for each dialog, so a later change cannot quietly drop the icons.

Today CAboutDlg, CFontMapDlg and CFontMapOptionDlg each call CDialog::OnInitDialog and then go straight to their own setup: the version caption, the registry root, the font columns and boxes. Nothing sets the window's icons, so Windows uses its default. The fix belongs in OnInitDialog, right after the base call. I want one shared helper in a small DialogIcons header, called as SetDialogIcons(*this) from all three, so the rule for which icon goes where lives in one place rather than three copies of LoadImage and SetIcon.

The helper loads the icon from the module's resources through g_hInstance. In the test program that handle is probably never set, because no MicroStation host loads the module. SetUp in this fixture therefore points g_hInstance at GetModuleHandleW(nullptr). The test executable carries the same resources as the application module, so the lookup resolves the same way. Setting it once in SetUp covers every dialog test built on the fixture. That is why the fixture now includes app/commands/TessarineApp.h, which I expect declares g_hInstance.

For the check, I do not want the test to only confirm that some icon exists, because that would pass with the wrong resource or the wrong size. ExpectApplicationIcons instead reads resources/app/Tessarine.ico under TESSARINE_SOURCE_DIR and splits the file by its known layout: a 6-byte header and two 16-byte directory entries, then a 32-bit 16×16 image, then a 32-bit 32×32 image. Each image's size is the 40-byte header plus the colour pixels plus the AND-mask rows. An ASSERT_EQ on the total file size guards this slicing. If someone re-saves the .ico with other sizes or depths, the test fails clearly at that point instead of comparing garbage. The helper then sends WM_GETICON with ICON_BIG and ICON_SMALL to the foreground window and passes each handle to standin::DescribeIcon. It expects the widths to be 32 and 16, and each image's bytes to match the matching slice of the file.

Two details need care. First, DescribeIcon can return nothing for a null handle, so I assert both results before using them. Second, the helper runs inside a Script step, where the dialog being asked is the foreground window; that is why it uses GetForegroundWindow rather than a stored handle. Because it is a static member that uses ASSERT_*, a failure returns only from the helper, not from the whole step. That is acceptable, since later expectations in the step are independent.

The three existing tests that already open these dialogs, the option dialog's family list test, the font map's registry test and the About box test, each gain a call right after their caption check. That pins down every dialog that now sets icons.